The plot model tests repeat the same three lines again and again: make an empty spectrum list, append a single spectrum, and build a model over that list. Most of these tests only care about one spectrum, so the ceremony hides what each test actually checks and makes new tests tedious to write. I want a test over a single spectrum to say so in one line. The multi-spectrum tests should keep working as they do. Every existing expectation, such as the 81–2019 full range, must stay exactly as it is.

Today the file has one helper in its anonymous namespace, ModelOver, which takes a SpectrumList and returns a PlotModel. Nearly every test in the PlotViewRange, PlotMaps, PlotCurves and PlotRulesTest groups starts by declaring a local SpectrumList, appending one Spectrum(...) result to it, and passing it to ModelOver. Two tests first keep the spectrum in a variable s, because they change s->ValueUsed or reuse it, and then wrap it the same way. The repetition carries no information: the list is never touched again after the model is built.

The simplest fix is a second overload of ModelOver, placed next to the first, that takes a single SpectrumList::Record. It builds an empty list, appends the record, and forwards to the list version. This keeps a single place that actually configures the model, so the single-spectrum path cannot drift from the general one. I could change the existing helper to take something like an initializer list of records instead. But the envelope tests build real multi-spectrum lists and pass them in, so keeping the list overload untouched is the smaller, clearer step. This matches the wider tidy-up going on in the test suite, where repeated filter and export setup is being moved into shared helpers.

One thing I have to confirm before relying on this: the list now lives only inside the helper and is destroyed when it returns. Until now the list outlived the model for the whole test. If the body of ModelOver(const SpectrumList&) lets the PlotModel keep a pointer or reference to the list itself, the new overload would leave the model dangling. I need to look at that body and at PlotModel. If the model copies the list or holds the records (which appear to be shared pointers, given the s->ValueUsed access), handing them over is fine. If not, the overload would have to keep the list alive some other way.

I also need to check overload resolution. Spectrum(...) returns the record type directly, so a call with a temporary or with s should pick the record overload exactly. That assumes SpectrumList has no implicit constructor from a Record that would make the calls ambiguous. It compiling cleanly is the check. Passing s by const reference is fine, since the changes to ValueUsed happen before the call and the record refers to the same spectrum.

The changes to the test bodies are mechanical. Each three-line wrap becomes one call with the Spectrum(...) expression or s as the argument. This includes the loop in ZoomRangeIsMovedToTheEndsOfTheData, where a fresh model per case is still built inside the loop. No expectation changes: the 81/2019 and 0/3501 extents, the flat-value range of -12.2 to 102.2, the zoom half-width of 30, and the narrow-plot repair all stay as written.

There is no new behaviour to pin down. The test of this refactor is that the whole suite still compiles and every existing assertion passes unchanged. That shows the one-record helper gives a model identical to the explicit list it replaces. If the lifetime check above turned up a reference to the list, the PlotMaps and PlotCurves tests would probably be the first to show it, because they read the spectrum data well after construction.